Skinned windows cannot be used with a screen reader. Their controls have no accessible names or meaningful roles. A picture that shows a changing value, such as a day, cannot be described to the user. Buttons renamed at runtime keep a stale name. Blind users need every skinned control announced properly.

Right now, opening a skin only builds widgets from the layout. Nothing registers how those widgets present themselves to assistive technology. SetLabelText changes a button's text with setText and stops there, so the name a screen reader reads for the button is whatever Qt derives by default. Pictures and panels have nothing to offer at all. For a picture that shows a day, the layout can carry a label containing "%1", but callers have no entry point to fill it in.

I'll install the skin accessibility support once, when OpenSkinW starts, before any form is built, so every widget gets it. In SetLabelText I'll apply the button's new text as its label. I'll also add SetControlLabel, which rejects controls that are no longer live and otherwise passes the value through ApplySkinLabel. That way the "%1" substitution, and the fallback to the value when the layout has no label, live in one shared place instead of being repeated per call site. Tests should check the rename of a live button, a label that has "%1", a control with no layout label, and a control that has already been destroyed.